The export tests check the file's title and creation time in a separate test that runs ffprobe by hand, and only for a single MPEG-4 clip. Every codec exported should carry these tags, and the tests should read them through the shared probe helper the other checks already use.

Today ProbedVideo reports only facts about the first video stream: codec tag, name, extradata size, duration, size, level, packet key flags and, optionally, frame types. ProbeVideo builds two nearly identical ffprobe argument lists that differ only by frame=pict_type and -show_frames. That is why the title and creation-time check lives in its own test with its own QProcess call, and why it covers only MPEG-4. I add title and creationTime to the struct and ask ffprobe for format_tags=title,creation_time. I also build the argument list once and append the frame entries and -show_frames only when decodeFrames is set. I do this instead of copying the tag entries into both lists, which could drift apart.

The compact output prefixes tags as tag:title and tag:creation_time, so the parser must match those keys. Then the IndependentReadersSeeTheClip test, parameterised over codecs, can expect "Depot Gate" as the title. It can also expect the creation time to start with the first frame's UTC second from the clip timeline, since ffprobe may add fractional seconds. Checking the prefix avoids depending on that format. The standalone test and its QProcess include go away.